Round-trip time from RTCP is wrong whenever the far end's report block names a sender report this side never put on the wire. Examples are a report built only for the local record, or one left over from an earlier call on the same socket. Any LSR is currently taken as one of ours, so stale or foreign values distort the RTT figures. A report block should measure a round trip only when its LSR matches a sender report this side actually sent recently.

BuildRTCPReport today takes only a buffer, so every report it builds looks the same to the rest of the class. Nothing tells a report that goes to the far end apart from one built just for our own record. When a received report block carries an LSR, the round trip is worked out against it without checking that the LSR came from one of our reports. Reports that never left, and reports from an earlier stream that may still sit in the peer's socket, can then give round trips that make no sense.

My plan is to keep a small ring of the middle 32 bits of the NTP timestamps of the last sender reports sent: kSentReportsKept entries, four of them, in m_adwSentReports, with m_dwSentReportNext as the write position. BuildRTCPReport gets a sent flag that defaults to true, so existing callers keep their meaning. Only the builder that makes a record-only report has to pass false. The code that builds reports for the record still needs a look to find those call sites. A new helper, IsSentReport(lastSR), checks the ring, and the round-trip path should accept an LSR only when the helper finds it. A ring rather than a single last value is needed because the peer may answer a report one or two intervals old. An LSR of zero means no report has been received, and a new call should start with a cleared ring. Both cases need care, since the empty ring also holds zeros.

The test helper NextReport has to skip reports whose SSRC is not the line's current stream, because leftovers from an earlier call are exactly what the check must ignore. Tests should pin down these cases:
- A block echoing a sent report's middle bits yields an RTT.
- A record-only report's bits yield none.
- An LSR pushed out of the ring by newer reports yields none.